The preview's pause indicator and text overlays are drawn in translucent black, so they vanish against the black border around a photo and are hard to read there. They should stay visible whatever is behind them. Separately, when a photo the user jumped to turns out to be gone, a pending request to move on is dropped instead of the show advancing as asked.

The pause badge fills its rounded rect with black at alpha 120, and the labels built by overlayLabel use a black background at alpha 150. Around a letterboxed photo the surrounding area is black, so both overlays lose their edges and blend in. I want a dark grey fill at alpha 170 with a faint white rim at alpha 50, applied the same way in both places so they look alike. For the painted badge, I set the pen for the rim and inset the rect by half a pixel so the 1px antialiased stroke sits crisply inside the widget. I switch the pen back to Qt::NoPen before the white pause bars are drawn. For the label, the same colours go into the stylesheet as a 1px border, and the radius and padding stay as they are. A short comment records why the colour is grey.

In PhotoLoaded, the Request::Jump branch always calls prepareNext() when the requested photo is missing. If advanceWanted_ is set, that means the user already asked to move on while the jump was in flight, and only preparing would stall the show. So I call advance(false) in that case and keep prepareNext() otherwise. I still need to check that advance(false) clears advanceWanted_ and copes when no next photo is ready. A test should make a jump target vanish with an advance pending and assert that the show moves on, then repeat without the pending advance and assert that it only prepares.